Every message, question and caption the editor shows (start-up and exit questions, row-limit warnings, file and send messages, the untitled title, the import caption) is a fixed Japanese string. A translation cannot replace any of them, and translators get no context or hints. The texts should be marked for translation and looked up in the installed language when shown. Translators should see each text grouped by area, with a note on where it appears. Line breaks should be plain newlines rather than CR LF. A melody without a file should no longer use the untitled word as its path.

Today the message namespace holds each named text as an inline const QString built from QStringLiteral. Those objects are set up during static initialisation, before any translator can be installed, so wrapping them in a translation call in place would not help: the value is already fixed by then. lupdate also cannot find them, because nothing marks them. Several texts also carry "\r\n" inside the sentence, which is left over from another platform. In a translation file that would mean a carriage return the translator has to keep intact.

My plan is to keep each text as a constant, but make it a constexpr TranslatableText that holds a context and the source literal, with the literal marked by QT_TRANSLATE_NOOP. The lookup then happens where the text is used, and it uses whatever translator is installed at that moment. I prefer this to turning every constant into a function calling tr. The constants stay cheap, become usable in constexpr, and call sites that compare or pass them need fewer edits. The sentences that carry figures or names are already functions, such as noVolumeControl, outOfKeyboard and midiInputFailure, and I leave them as they are. A short comment at the top of the namespace says this rule. I group contexts by area: StartUp, SecondStart, Edit, Title, Files, Send, MidiInput and Import. That way translators see related texts together. Each constant gets a "//:" translator comment saying where it appears, for example a message box with OK and Cancel, a tooltip, or a line on standard error. For the untitled text, the comment also gives the limit of 32 half-width characters.

The line endings change to "\n" across these texts and across the messages built by functions elsewhere: write errors, sound device causes, read failures, and the invalid-lines report. Expected strings in the tests move with them. I probably need to check that whatever joins the UTF-8 note to the invalid-lines report now uses "\n\n" as well. kInvalidLines leaves the named texts here, so the place that builds that report needs a look to make sure it still produces "ファイルに不正な行が含まれています。" followed by a blank line and the last bad line.

kUntitled used to serve two roles: the document title and the FilePath of a melody without a file. Once the word can be translated, storing it as a path is wrong. It would mean "has no file" only in the language that was active at the time. So a new or reset document gets an empty FilePath, and the translated word is only offered as the file name when saving. The comment on kUntitled says exactly that. Every check that compared FilePath with kUntitled has to test for an empty path instead. That covers the start-up and reset tests, and the open tests where cancel, a missing file or a read failure leaves the document unchanged. The save dialog's suggested name probably needs the same look.

Edge cases I keep in mind: with no translator installed, the lookup must return the Japanese source unchanged. Otherwise every existing comparison against the literal text breaks. Comparisons such as Title against msg::kUntitled must still work, either through a conversion or through an explicit translated() call, as the UTF-8 loading case will use.

Tests should pin down the following. Without a translator, the translated texts equal the Japanese sources, now with "\n" line breaks. The composed messages join their parts with "\n" and "\n\n". An untitled document has the untitled title but an empty FilePath after start-up, after a reset, and after an open that fails or is cancelled.